Searching with --utf16 for text that has non-ASCII characters, such as "café" or an emoji, finds nothing even when the UTF-16LE form is in the file. The search should encode the text as typed, including surrogate pairs. It should reject text that is not valid UTF-8 with a clear error, the same way in the tool and the server.

Right now run_search hands o.mode and o.pattern straight to hx_search. For "utf16", the engine's own mode widens each single byte of the pattern. A multi-byte UTF-8 character therefore turns into several wrong 16-bit units instead of one code unit or a surrogate pair, so "café" can never match its real UTF-16LE bytes. I could try to fix the engine mode, but the hosts already speak hex, which the engine handles well. So I convert the text in the host with a shared utf16le_hex helper and search in "hex" mode. That keeps the tool and the serve API in step. The server also drops its utf16 branch in pattern_length, since that mode no longer reaches the engine.

Invalid UTF-8, such as a raw Latin-1 0xE9, should fail. I expect the helper's host_error ("not valid UTF-8") to come out with exit status 2, but that still needs a look. The tests should pin a non-ASCII word, a character beyond U+FFFF found as a surrogate pair, a combined pattern that gives 0 hits, and the Latin-1 rejection.